Working out log K values for a run re-reads every chosen table's text at each new temperature, even though on the saturation curve and for short tables a few stored numbers are all that is needed. Repeat runs should skip that re-reading and still give exactly the same doubles.

Today logKValuesAt builds a TableInterpolator for the aqueous groups and one for the minerals. It calls value() on every selected entry's TableText, and each call walks the database text through TableInterpolator::values to parse the few numbers it needs. On the saturation curve a full table only uses its values at the N_SATURATION nodes (row saturationCurveRow(c), column c), and a short table only uses its N_SHORT values. So these numbers can be read once when selectEntries picks the entries and kept beside the selection. I will move the parsing in values() into a free helper that takes the text and group starts, so that both the interpolator and a new node reader call the same code. The interpolation is then done on the stored arrays.

Extended runs with full tables need grid blocks off the curve, so for those I keep the text path and signal that with a false return. The main risk is bit drift. The curve interpolation has to read the same three nodes that fullTableValue reads. A test should compare every aqueous and mineral value, full and short, against the interpolator bit for bit, at temperatures around each node and at grid points below, within and above the curve's range.